When a burst of characters and BackSpaces is typed between two frames, a focused text field applies the characters from the typed stream, but the BackSpace presses only arrive as key edges. So edits can land out of order, and the same press can also fire the delete shortcut. Key presses that a field handles should go through the typed stream in arrival order. Each press should act once, either on the field or as a shortcut.

Today characters go into typed_char_ring as bare codepoints, and key presses only reach the snapshot through the edge queue. A field sees BackSpace through takeKey, and delete_shortcut fires on any fresh press. The input code is moving to a single typed ring, typed_ring, whose entries carry either a character or a key. Each key press edge records where its press sits in that ring. A press a field has already applied is latched as taken, and a press taken as a shortcut is marked so the field skips it. That keeps one ordering source instead of trying to merge two streams afterwards.

This file's part is small. The fixture and the burst test still reset typed_char_ring, so they have to reset typed_ring. Other fixtures also reset the new per-key typed slot and push typed keys the way the window does. The real coverage probably sits in the new queued-input tests: interleaved characters and BackSpaces applied in order in one frame, with no shortcut seeing those presses later, and a chord split over polls in any way being struck exactly once.